Every plug-in package repeats the same boilerplate. It declares a struct that holds one instance of each operation, and then pushes each member's address into the list by hand in GLO. That is error-prone, because an operation can be declared but never registered. I want each package to list its operation types in one place and have them registered from there.

Today this geometry package includes cOperationPool.h and declares an anonymous-namespace sPackage with one member per operation: FlipHorizontal, FlipVertical, Rotate180, Rotate90CCW and Rotate90CW. The exported GLO then pushes each member's address into the tOperationsList. The noise, median, mean, edge and test packages all copy the same shape. The only thing that varies is the list of types, yet each type has to be written twice, once as a member and once as a push_back. Nothing ties the two together, so a forgotten push_back or a mismatched order would go unnoticed.

I'll replace the struct with a variadic holder, cPackageOperations, parameterised on the operation types, and give it an AppendTo(list) method. Declaring it as a static object keeps the old lifetime: one instance per type, living for as long as the library is loaded. AppendTo should append in template-argument order, so the list order matches the old push_back order. I'll keep the types in this file in that same order. The rest of the packages get the same conversion. A test should check that GLO yields exactly the listed operations, in order, with no duplicates.